Writing a long book of text entries is slower than it needs to be. For every entry, the type lines re-measure the display width of the fixed label and of the section type's name, and both are constant strings owned by the program. On books with many entries this repeated measuring adds up. The output must stay byte-for-byte the same, with the type name still right-aligned to the same column, while the constant text is measured only once.

Right now typeLine writes the label, then calls padLeft with the section's book name and a width of typeLineWidth minus displayWidth(label). That means each call measures the label and, inside padLeft, probably the name as well. textEntry calls typeLine twice per record, once with inputTypeLabel and once with resultTypeLabel. The labels and the names that sectionBookName returns are fixed, so measuring them per entry is wasted work. I'll have textEntry measure each label once, in a function-local static, and pass that width in. Inside typeLine I'll keep a static array of the name widths, filled on first use by looping over the SectionType values, then write the blanks and the name with blanks followed by text instead of padLeft. A call-site static is simpler than a general cache keyed on strings, and this text is never user-supplied.

The array size is 4, and that assumes SectionType has exactly four values numbered from zero. I need to check the enum against that. Using .at() means an out-of-range type throws instead of reading garbage. I also need to confirm that padLeft right-aligns the same way, that is, blanks equal to the given width minus the text's width, and how it behaves when that count is zero or negative, so that blanks does the same thing in that case. A test should render one entry per section type and compare the output to the output the current code produces, checking the column the type name ends in.